Several long lines run past the project's column limit, in the analysis-file tests and in the analysis reading code. These include the concatenation that builds the sample conditions record, the history key string built in the sample-files test, the numeric-check loop over UmaInfo columns, the magnitude computation in scaledText, and the failAnalysisRead signature. They should be re-wrapped so the code matches the formatter's style and stops producing noise in later diffs. Behaviour must stay exactly the same.

Today these statements are each written on a single line that is too wide. In the test file there are three. goodConditions returns one long concatenation of the token line, the Quoted record, the "9",1 line and AnalysisTrailer. The sample-files test assigns HistoryInfo.at(h, 2) from a chain of literals and to_string pieces. A for-loop over the column list {14, 15, 16, 18, 19, 20, 21, 22, 23} puts its EXPECT_TRUE body on the same line. In the reading code, scaledText's ternary cast and the failAnalysisRead parameter list have the same problem. None of them is wrong; they just exceed the width the formatter enforces.

I break each one the way the formatter would. The return expression continues after a + with the continuation aligned under the first operand. The assignment breaks after the = and indents the right-hand side. The loop body moves to its own indented line. The magnitude ternary moves below its declaration. The last parameter of failAnalysisRead wraps under the first. I could split the concatenations into named temporaries, but that would change the code's structure for a purely cosmetic goal. Keeping the expressions intact means evaluation order and results are unchanged. Note that the loop's single-statement body stays without braces, so its scope is identical.

No logic changes, so no new test is needed. The existing tests, such as ConditionsFirstThenOneFilePerDateOfTheStoresMode and the sample-files merge test, should keep passing unchanged. That confirms the strings built by goodConditions and the history keys are byte-for-byte what they were. It is probably worth running the formatter over the rest of the project to catch any other overlong lines.